Scanning a file's candidates in parallel is held back by its slowest thread. Today the file is cut into as many parts as there are threads, and each thread scans exactly one part, so if the machine slows one thread with other work, the others finish and sit idle while the whole scan waits on it. The scan should balance itself: threads that run fast should take on more of the file, and a slowed thread should take less. The limit callers set should cap how many threads scan, not how many parts there are. The existing tests must keep passing.

Right now PartCuts takes the number of parts from MostParts, or from the core count clamped to 1..4, and returns no cuts when that number is below 2. ScanCandidates then starts one jthread per part after the first and scans part 0 on the calling thread. If a thread can't be created, its part is added to `here` and the caller scans it afterwards. Each part is therefore tied to one thread before any work begins. That causes the imbalance: the parts are about equal in rows, but the threads do not run at equal speed, and nothing moves work off a slowed thread.

I'll cut the file into more parts than there are threads and let the threads claim parts from a shared atomic index until none are left. A thread that gets slowed then claims fewer parts. I'll use four parts per thread. That is enough for the threads to finish at about the same time, and few enough that opening the file once per part stays cheap. With more parts, LeastRowsPerPart should drop to 100'000 so medium-sized files still get split. The thread count still decides whether to split at all: with one thread there is no cut. I'll compute it in one place so that PartCuts and the scan agree. The number of threads started is capped at parts.size(). If thread creation fails, I stop creating threads, and the calling thread keeps working through the same loop, so the result is slower but still correct. Each worker checks `stop` before scanning the next part it claims, so a failure ends the others after their current part. MostParts becomes MostThreads, and the tests need to be updated to match.

Tests should check that more parts than threads give the same output as one scan. The cut test, with LeastRowsPerPart 1 and MostThreads 2, now puts each row in its own part. Session Y must still sort first and keep its earlier start, and Z's error count must still cover rows from two parts. The comment on that test needs rewriting to say this.